Gallery pictures are taken before the message queue has been run, so they can miss what the running program would already show. For example, a button that the idle update-UI pass enables still looks disabled. Pictures should match what the screen shows once pending messages have been handled. The caption-glyph gallery test also needs attention. It draws its sheet of close, minimize, maximize and restore buttons straight onto the window, so a repaint could leave the picture blank. It must keep showing every glyph at every size from 10 to 24 pixels once pictures wait for the queue.

Today CaptionGlyphsAreShapesAtEverySize creates a popup with a plain DefWindowProc class whose background brush is COLOR_BTNFACE. It grabs a DC with GetDC, draws the four DFC_CAPTION kinds for each size from 10 to 24, releases the DC, and only then builds a gallery::Picture. That works only because nothing paints the window between the drawing and the capture. The window is created visible, so a WM_PAINT, and with it a background erase, is still pending.

I want Picture to run the queue before it captures, pumping waiting messages for a bounded number of rounds until none are left. That way the state changed by the idle pass gets painted, as the program's own loop would paint it before waiting again. Once it does, the pending WM_PAINT for the glyph sheet is dispatched, DefWindowProc erases with the face brush, and the glyphs drawn through GetDC are probably wiped out before the picture is taken. The test would then fail on every size.

The robust fix is to make the glyphs part of the window's own painting rather than a one-off overlay. I will give the sheet its own window procedure. On WM_PAINT it calls BeginPaint, draws the same rectangles with DrawFrameControl, and calls EndPaint. Every other message goes to DefWindowProc. BeginPaint validates the region, so the paint does not repeat endlessly and the settle loop can finish. The list of kinds moves to file scope so the procedure can reach it, and the old plain_proc is no longer needed. Forcing an UpdateWindow before drawing would also get the erase out of the way. But it still leaves the content outside the paint cycle, and any later invalidation would lose it again. Painting inside WM_PAINT is what a real window does, and it survives however many times it is repainted.

The rectangles, window size, enlarged save and per-size checks stay as they are. So the test keeps pinning the same thing: at every size from 10 to 24, each glyph is a thin-stroke shape centred on the face, never a blob and never missing. Now it pins that after the queue has settled. Other gallery tests that draw through GetDC before taking a Picture probably have the same exposure and still need a look.